The property-list module has grown past parsing. It also carries the size and depth limits for the whole catalogue and a bounded file reader. Code that only needs a limit or a bounded read, such as the bundle-identifier process lookup, must pull in the parser to get them. The limits and bounded reading should live where any caller can reach them without the plist code, and behaviour should stay as it is.

Today the property-list source holds the parser, the binary shape walk (binaryShapeIsSafe), and a file reader built on POSIX descriptors. That reader is a FileDescriptor guard plus a read to the end, capped at limit + 1 bytes so that growth past the limit shows. The parser also uses the shared limits kMaxNestingDepth, kMaxSystemLibraryBytes and kMaxExpandedNodes as bare names. In the process lookup, findProcessWithBundleIdentifier reads each bundle's Info.plist with readPropertyListFile capped at kMaxUserSnippetFileBytes, and it gets that constant only through the property-list header.

I am moving the limits into their own limits header under a Limits namespace, and the bounded reader into a boundedfile unit. The parser keeps only parsing, so its QFile, fcntl, stat and unistd includes go away. Every call site must now qualify the names, including the Info.plist read here. It must also include the two new headers directly instead of relying on them coming through transitively. I still need to check where readPropertyListFile lives afterwards and whether other users of these constants need the same fix. Tests should show that the parse limits and the plist caps reject exactly what they rejected before.